The clouds, objects, environment and texture pages each keep their own preview timer id and running flag. Each page repeats the same start, restart, poll and end bookkeeping, including telling the frame when work starts and ends. This is duplicated and easy to get out of step. One shared, consistent preview-polling behaviour is wanted on every page, so a fix lands everywhere at once.

Today every page class holds previewTimerId and previewRunning and handles them by hand. On start, it kills the old timer if a preview runs, or else calls frame.workStarted(). It then starts a new timer and sets the flag. On end, it kills the timer, resets the id to -1, clears the flag and calls frame.workEnded(). timerEvent compares event->timerId() with the stored id. ObjectsGUI even repeats the end sequence inline inside timerEvent. GenerationRun already wraps the same pattern for generation passes, so I follow its shape with a PreviewPoll helper. It is built from the page and the frame, and offers start(interval), end(), polls(event) and isRunning().

In this header I drop the two fields, add the member after generation, and route isPreviewing() through it. The other page headers and sources change the same way. Order still matters where it did before: stopAndWait runs before end(), and showGeneratorPicture or drawPositions run before the frame hears workEnded. A restart while a preview runs must not call workStarted twice. Tests should pin that, plus isPreviewing() turning false after the pass finishes or the page is hidden.